The unit tests for Result have grown repetitive. The same warning result is spelled out by hand again and again. There is a second log writer whose only job is to print fatal messages to stderr for death tests. Each misuse assertion gets its own death test. The serialisation and copy behaviours are spread over several small tests that overlap. I want the file shorter and table-driven where the cases share a shape, with one capture helper serving both normal and death tests. Every behaviour checked today must still be covered, so the suite stays easy to read and extend.

Right now the file has two log writers. TraceCapture collects rendered trace lines under a mutex. FatalToStderr, installed by RouteFatalToStderr, renders the same way and prints to stderr so that EXPECT_DEATH can match the assertion text. There are three death tests: an empty class range, ThrowIfError with a null location, and Serialize into a 15-byte buffer. Each repeats the same routing boilerplate. The warning result built with Result::Make(ErrBusy, 0, 0, SevWarning, nullptr), or with the ModUnknown and ObjUnknown names, shows up in TextsInEveryMode, KeepWorse and ThrowIfError.

My plan is to give TraceCapture a public flag. When the flag is set, Write prints the rendered line to stderr and returns before it takes the lock. That makes the second writer unnecessary. The three death tests become one test driven by an array of pairs: a std::function misuse and the regex it must produce. Inside each EXPECT_DEATH statement, a function-local static TraceCapture gets the flag set and is installed on LogChannelFatal. The static is only built once per process, but every death-test child is its own process, so setting the flag and installing the writer inside the statement runs every time. Its constructor probably also hooks the trace channel. That should not matter in a child that is about to die, but I still need to check it. I need <functional> for the std::function. A small Warning() helper replaces the repeated Make call.

For the texts, Text(0) equals Text(4), so a four-entry table indexed by mode % 4 covers modes 0 through 4 in one loop. That table holds the full text with its Cat/Obj/Mod suffix, the bare code, the "Error code: text" form, and the plain text. The old HasText("Obj=XelcFile") and IsError checks are already implied by exact equality and HasCategory, so dropping them loses nothing. The separate "OK", bare-error and warning loops fold into the same loop.

Serialisation merges into one round-trip test. A commented kFlat literal written as split string pieces spells out the layout after the code: a NUL, then each slot number and its text NUL-ended, then a closing NUL. I compare against Code(r) plus sizeof kFlat bytes so the implicit terminating NUL counts as the final marker. The smallest-buffer case moves into the same test. Comparing std::string(small, used) against the code plus two NULs checks the length and both trailing NULs in one go, so the old memset and index checks go. DeserialiseRejectsBrokenBuffers becomes a table of byte strings. The first two, "0" with its NUL and "123" without one, must be reported as ErrLogicArgs with "Cant create Result object from Buffer". The last two, a slot number without text and trailing bytes after the end marker, only have to return false.

One subtle point is ThrowIfError. I now capture `before` ahead of the first throw and compare the thrown copy with it, not with r.Text() afterwards. That pins down that the thrown copy carries r's text from before the throw. The later located throw still uses the same `before`. The copy-on-write test and the slot-range test merge, joining strings with "|" so one failure shows every value together. LogIfError switches to ElementsAre on the captured lines.

Other test files are getting the same treatment, with capture writers that print to stderr and table-driven cases, so this matches them. After the rewrite I will check the full regex patterns, especially the escaped parentheses in the class-range expression. I will also confirm that the combined EXPECT_EQs still print readable diffs when they fail.